The voucher-posting (účtování) window cannot show scanned document images. Other parts of the program can be pointed at a directory and an image set through "AdrObrProUP" and "NzObrProUP" in ep.par, but this window ignores both. When both are filled in, the window should show the set's first image (number 00). F2 or a left click on the picture should move to the next image, going back to 00 after the last one. If the set has a text file with the same name, its lines should appear beside the entry list. This lets the user check the paper document while posting it.

At the moment TfUp's PriNastaveni only clears posledni_. TfUp does not override SouborObrazku, Sestav, NaF2 or onMouse, so whatever image and memo support TfZapisy has probably stays off or generic for this window. I want to read the two ep.par parameters in PriNastaveni. Obrazky should be true only when both values are non-empty after storage::Orez, and every setup should start again at image 0. PriNastaveni should also load the set's .txt file into MemoText.lines. I split it on '\n' and drop a trailing '\r', because the files are likely to have CRLF endings. The memo is made visible only when that file can be read.

SouborObrazku puts together directory + set + "-" + two digits + ".jpg" from cisloObrazku_ and ignores its argument. The directory is joined as it is, so it must end with a separator. The test writes "obr\\", and I keep that behaviour rather than inserting a separator myself. NaF2 increments the number. When the number goes past 99, or the file for the new number does not exist, it goes back to 0. It then calls Prekresli. A gap in the numbering therefore ends the cycle early, and I accept that. onMouse handles only a left single click on Image1 while Obrazky is true and passes everything else to TfZapisy, so double-clicks keep their current meaning.

For layout, Sestav first calls the base class, then sizes the memo to 60 cells by 8 rows. It places the memo below lKolik only when its position is still 0,0, so a position the user chose is kept. I use std::max(1, look.cellWidth) so a zero cell width never gives the memo zero size. The header needs the new overrides and the members adresarObrazku_, sadaObrazku_ and cisloObrazku_. PriNastaveni moves out of line, and I add a comment on NaF2.

The test should set both parameters, create UP1-00.jpg, UP1-01.jpg and a UP1.txt with CRLF endings, and press F2 three times. That gives 1, then 0 (image 02 is missing), then 1, so the picture path should end on "obr\\UP1-01.jpg". The screen dump should contain "zaplaceno hotove", which shows the memo is displayed.